In the panel editor, pressing Shift+Return inserts a break that does not save as an ordinary line ending. It should save exactly like a plain Return, using the line ending the file already has. Otherwise an innocent keystroke leaves invisible odd characters in the file.

The editor test already edits link.txt, types "third" and saves with Ctrl+S, then checks that the file equals original plus the typed text and that the mode and link survive. What it never covers is Shift+Return. In a Qt plain-text editor that key probably inserts a soft line separator, not a paragraph break. When the document text is converted for saving, that separator probably goes through untouched, so the file gains a Unicode character instead of a newline. The expected result of "third\r\n4" suggests the fixture file uses CRLF and that the save path already maps normal breaks to the file's own ending. So the fix belongs where the document text is turned into bytes: treat the separator as a normal line break before the ending is applied. Patching the key handling instead would miss separators that arrive by paste.

The test should press Shift+Return between "third" and "4" and check that the saved bytes contain "\r\n" and no stray character. The title must still drop "(edited)" after saving.